Plot channels can't record incoming points to a file, and they can't be clicked. Users want two things. First, a channel should log the points added while logging is active to the file set in LogFileName, buffered by LogBufferSize. Pending points must not be lost on Clear or when the channel is destroyed. Second, clicking a data marker while the toolbar is in selection mode, or clicking the channel's legend row, should report the click to the host. The data cursor also needs readable text for each channel: values, Null and Empty points, digital High/Low, and missing axes.

Today the channel's destructor is defaulted. AddXY records the point, updates statistics, reports to the axes and calls DoChange, and nothing else. Clear resets statistics and empties the data. The channel has no HitTest, MouseDown or MouseUp of its own, so it only gets the inherited manager-object behaviour. It also has no way to format a data cursor's reading. The header now declares the logging properties, the mouse overrides and DataCursorText, so the implementation has to go into this file.

For logging, I'll have AddXY bump FLogPendingCount after the point is stored and call LogFlush once the count reaches FLogBufferSize. I'll also flush whenever the buffer size is below 2, because the header says every point is then written. Clear has to deactivate logging before the data is emptied. The pending points probably still live in the data, so clearing first would drop them. The destructor also deactivates when logging is active, but a failing write raises an exception, and a destructor must not throw. I'll catch and discard std::exception there, since nobody is left to report it to. The alternative is to flush without deactivating, but that would leave the file state dangling.

For the mouse, HitTest first takes the inherited result. It then clears FHitIndex, so a marker found by an earlier test can't turn a later press into a marker press. A hit on the legend row wins. Markers count only in selection mode, which I read from the first toolbar's SelectDown. Outside that mode, ordinary presses should keep going to zooming and panning. I'll scan only the visible range from CalcVisibleStart and CalcVisibleStop, skipping the scan when either is negative. A marker only counts when markers are visible, both axes exist, the point is neither Null nor Empty, and both values are in range. MarkerPixel honours XYSwap. The hit index and its square of half-width MarkersSize are kept, so MouseDown doesn't have to search again. MouseDown only arms a marker press when the point still lies in that rect. MouseUp reports DataPointClicked only if the release lands in the pressed rect. Otherwise, after a press on the legend row, it reports ObjectClicked.

DataCursorText stores the measured X, Y and status along with the X and Y texts. The cursor and the legend can reuse these. The Y text comes out as "No Y-Axis", "Null" for status 1, "Empty" for status 2, "High"/"Low" for digital traces, or the axis cursor format. Without an X axis the result is "No X-Axis". Delta Y always formats the raw value. Inverse delta X prints "Infinite" for X at or above 1e301 and otherwise defers to the virtual InverseDeltaXText. All user-visible words go through Translate.

Outside this file, the header gets new pure virtuals CalcVisibleStart and CalcVisibleStop. The XY channel implements them, but TiPlotChannel's override still needs a look. InverseDeltaXText has to be a virtual in the base class. I need to include the toolbar header here for the SelectDown cast. LogFlush, LogActivate, LogDeactivate and SetLogFileName are implemented elsewhere, and that code still needs checking against the pending-count contract.

Tests should pin down the following:
- With a buffer of 3, nothing is written until the third point. With a buffer of 0 or 1, every point is written.
- Clear and destruction write the points still pending, and logging is inactive after Clear.
- Markers are hit only in selection mode.
- A press on a marker released elsewhere reports nothing, while a release inside reports the right index.
- A legend press and release reports an object click.
- The cursor texts are correct for each status and for missing axes.